The command-line calculator can print numbers and write networks, but it cannot draw anything. Users want the Analysis page's Smith chart and the return-loss/VSWR plot written to an image file (`chart` and `plot`) without a display. A build without Qt must refuse these commands with status 2.

Today RunCalc sends `optimise` and `match` to their own handlers and hands everything else to ParseArguments, which only knows impedance and sweep. I want `chart` and `plot` to go to a separate picture command. Painting needs Qt, and the calc core should not depend on it, so RunCalc should take an optional PictureWriter pointer that defaults to null. With no writer, both commands report one problem line and return 2. That default also lets the existing test harness call RunCalc unchanged and exercise the refusal path. The usage text needs entries for both commands, including `--size`, `--trace` and the default sizes.

The test I am extending expects status 2 for every case. The new cases are `chart` with and without `-o`, `plot` with an unknown `db` trace and with a repeated `rl,rl` trace, and `chart` with `--size`. All of them must end with status 2 and one error line when there is no writer. Whether the bad ones are rejected by argument parsing or by the missing writer is left to the picture-command code, which still needs a look.